When the tray button is set up before it has an icon, the tray entry is shown with no icon, and Qt only logs a warning for it. The tray entry should appear only once there is an icon to show, and then without a warning.

Right now makeTrayIcon calls tray_->show() unconditionally after wiring up activation, and then emits availableChanged(true). If icon_ is still null at that point, for example because setIcon hasn't run yet, QSystemTrayIcon is shown with no icon and all we get is a warning. setIcon stores icon_ and passes it to tray_ if one exists, but it never shows the tray. So if I simply skipped the early show, a tray whose icon arrives later would never appear.

My plan has two parts. makeTrayIcon shows the tray only when icon_ isn't null. setIcon sets the icon on tray_, and if the icon is non-null and the tray isn't visible yet, it shows it. That covers both orders, icon before tray and tray before icon. Setting a null icon later will not hide a visible tray. I'm leaving availableChanged as it is, so isAvailable and the quit-on-close policy still depend on tray_ and QSystemTrayIcon's own check, not on visibility. A test should check that a tray created before its icon becomes visible, or registers its item, once the icon is set, with no warning logged.